In a multi-domain install, a short code is effectively global: the store, its caches and the visit counts all name a link by its code alone. The same code therefore cannot live as two separate links on two domains. A request on one domain can also hit a cached entry or a visit count that belongs to another domain's link. QR and preview pages handle this by comparing the link's domain to the Host afterwards, which is clumsy. Each link should be identified by its domain together with its code, so that every domain has its own independent set of codes. Single-domain installs must behave exactly as before.

Today every string that names a link is the bare code. That covers the store's calls that take a Code, the cache invalidation after a create or import, the visit counters, and the per-code visit-day map. The QR handler, for example, looks up the code and then rejects it if the link's domain name differs from the Host. That is a filter after the fact, not a way to have two links with one code. I want a single string key for a link that these places can keep using as before. The key is the code alone for the default domain "", and otherwise the domain, a separator, then the code. Because the default domain's key is just its code, single-domain installs need no change to their keys, caches or stored counts.

For the separator I am choosing the unit separator, '\x1f'. No code contains a control character, so a key always splits back cleanly. I need LinkKeyOf to build a key and SplitLinkKey to take one apart. The redirect is the hot path, so I also want a LinkKey object that builds the key in a fixed inline buffer of 320 chars and only moves to the heap for longer keys. That way a normal look-up allocates nothing. The buffer's view points into the object itself, so copying must be deleted.

Other places then have to work in keys. Both stores must forget caches by LinkKeyOf(domain, code). Their info look-ups must give back the bare code split from the key. The SQLite dedup-by-URL query has to be limited to domain ''. QR, preview and redirect must build the key from the Host's stored domain, split it for ShortUrl, and split it again for the password page. The list ordering and visit-day map comments should say "key". Tests should check that the default domain's key equals the code, and that a round trip works for a named domain. They should also check that a key longer than the inline buffer still comes out right, and that the same code on two domains gives separate links and separate counts.